The sources are formatted inconsistently. Include orders differ from file to file, some lines run past the column limit, and brace and access-specifier styles vary. I want the code brought into one consistent formatter style, so that diffs only ever carry real changes and reviews stay clean.

This benchmark sums up a 1024 x 1024 x 100 stack, and it has two formatting problems. "bench/BenchFrames.h" sits above the analysis headers instead of in sorted order. The memoryFrame call inside the frame loop runs past the line limit the formatter enforces. Other files have the same kinds of drift: unsorted includes, over-long printf and invokeMethod calls, one-line function bodies, `namespace {` on one line, template heads on their own line, and comments spaced with three blanks. I am probably applying a project-wide formatter configuration rather than hand-editing each file. That keeps the style reproducible and lets CI check it.

In this file the fix is to move the bench include into alphabetical position and wrap the memoryFrame assignment after the `=`. The lambda and its arithmetic stay exactly as they are, so the generated frames and the timing do not change. The include move should be harmless, because these headers should each stand on their own. A build is the check that they really do. No behavioural test is needed; the benchmarks and tests only need to compile and pass as before.